Across the test suite, hang-guard timeouts for external tools and window waits are written as the literal 120000 again and again. Some waits, such as qWaitForWindowExposed, use no limit at all and fall back to the default. The guard should come from one shared definition so it reads the same everywhere and can be tuned in a single place.

In this file, pdfPages and one test slot both start pdftotext and call waitForFinished(120000). The number is only a guard against a hung child process. It is not a real expectation about timing. The same literal shows up in the flock, strace, sqlcipher and qWaitForWindowActive calls and in QTRY_VERIFY_WITH_TIMEOUT elsewhere. I'll add a shared header in tests/support that holds a testwait::kHangGuardMs constant. Each test includes that header and uses the name in place of the number.

I want one constant, not a value chosen per test. No caller here needs a different bound, and a single name makes the intent plain. The behaviour should stay as it is. pdfPages still returns an empty list on timeout, and the slot still fails its QVERIFY. That holds only if the constant keeps the current value, so I'll set it to 120000. One waitForReadyRead(120000) call in the flock test still keeps the literal, so I should check the remaining call sites for leftovers. No new test is needed; the existing tests in this file keep the same timeouts as before.